Choosing "latest" for a restore, or the newest point when reading a point's changes, is worked out in more than one place with ad-hoc numbers (0, -1), and the command line resolves it by listing the store itself. "Newest" should be one clear choice, resolved against the store's own point listing.

Today `find_point` takes an int and matches it against the four digits after the folder prefix. "Newest" has no form of its own. The command line scans the store to turn "latest" into a number. `read_point_changes` treats 0 as the first folder. `start_restore` reads 0 as "nothing chosen". The command line guesses that the store had no points when nothing was refused with no log line. I want `find_point` to take a choice that is either the newest or a number, and to return `history.first()` for newest. Numbered lookups go through `history_folder_number`.

The header needs the include for that choice type. Every caller changes: restore request, the changes reader, the point entry text, and the command line, which can stop scanning the store. The restore should probably fix "newest" to the first folder it lists, so that a run finishing meanwhile does not swap the point. Tests should cover "latest" on an empty store, a missing number, and that 0 is rejected.